The pixel-array code in clsOffScreenDC keeps its own private 32-bit overflow check. It also repeats the "three bytes per pixel times width" column calculation in GetByteArray, Get1DByteArray and SetByteArray. The project's shared numeric helpers already have a 16-bit checked conversion, so the 32-bit check should live beside it. The column width should be computed in one place, so all three byte-array routines agree on it and still raise the same overflow error.

Today this file defines CheckedInt32 in an anonymous namespace. It raises ErrNo::Overflow when an int64_t falls outside INT32_MIN..INT32_MAX. Each of the three byte-array methods then writes out CheckedInt32(3 * static_cast<int64_t>(ImageWidth)) by hand. The shared numeric source already has CheckedInt16 doing the same range test for 16 bits. So I'll turn that into a small template, CheckedInteger, in the numeric module and expose CheckedInt32 alongside CheckedInt16. This file then drops its local copy and includes Numeric.h. Keeping a second private copy here would invite the two to drift apart.

For the column count I'm adding a private const member, ImageColumns, declared in the class header next to HoldsPixels. It returns the checked 3 × ImageWidth, and the three methods call it. GetByteArray still redims to columns − 1 by ImageHeight − 1. Get1DByteArray still checks columns × ImageHeight through CheckedInt32 before its redim. Behaviour should be unchanged: a width whose tripled value exceeds 32 bits still raises overflow (6) inside Guarded. A test should pin that for a width just past the 32-bit limit and the normal sizes for a small image. The header change belongs with the neighbouring cleanup of NewMemDC and DeleteMemBitmap in the same class.